The player freezes whenever its standard error blocks, for example when it goes to a full pipe nobody reads or to a terminal paused with Ctrl+S. Every report and every Qt message waits on that write. The window has to keep answering so the desktop never calls it not responding.

Today `report` assembles each line and passes it straight to `fwrite` on stderr. Qt's own messages go through its default handler, which probably also writes to stderr. When that descriptor is a pipe that fills up, the write blocks, and it blocks whatever thread made it, the GUI thread included. The fix I want is a writer thread. `report` hands each line to it and falls back to a direct write only when the writer isn't running yet. Qt's messages need routing into the same reports. In `main` I start both right after `preparePlatform` and before the QApplication exists. Starting them any earlier fails: the early returns from `handleCommandLine` and `preparePlatform` end the program at once, and their messages have to be written in full before it exits. Buffered lines could be lost.

On the test side, `PlayerProcess` needs a way to take a caller's stderr descriptor. Tracing has to be off in that case, because trace stamps still go straight to stderr and would block. The robustness test should give the player a pipe that is already full. It should then check that ping answers stay under the existing slowest-answer bound, and that the reported lines appear once the test drains the pipe.